When a user opens or saves a profile through the app's file chooser, GTK records the chosen file in the desktop's recent-files list. Profiles can hold private keys, so their paths should not show up there. Files picked through the app's own dialog should stay out of that list.

Today runFileChooser builds a Gtk::FileChooserDialog modal over the parent window, for either opening or saving. It sets the single "*.ovpn" filter and skips the overwrite question. Nothing stops GTK's usual habit of adding the chosen file to the recent-files list, so every profile the user loads or saves there ends up in the desktop's history. Unsetting the recent-manager entry after the dialog returns would race with GTK's own write. It would also have to be repeated for open and for save. I would rather call one helper, keepOwnFilesOutOfRecentList, at the top of runFileChooser. It lives in a new header, ui/recent_files_guard.h, so the code that arranges this sits in one place. It can probably also be called more than once without harm, since every dialog calls it.

The header comment for runFileChooser should say that the chosen file stays out of the recent-files list. A test is hard to write without a display. At minimum, I would check by hand that neither an open nor a save adds an entry, and that calling the helper twice changes nothing.